The test helper that answers Qt's message box clicks a button the moment the box shows. Questions that can discard work now won't take an answer until the user has had time to read them, so scripted answers get refused or stall. The tests must still answer them, without waiting in real time.

Today answerQtsMessageBox installs the platform dialogs and starts a timer that polls every 5 ms. Once a visible QMessageBox is the active modal widget, it stops the poll, marks the box seen and answers it. That was fine while a question accepted input at once. Now questions that can discard work have a reading time, fw::questionReadingMs(), and probably ignore answers given before that time passes. An instant scripted click comes too early. Sleeping in the test would make it slow and flaky, so I'll use a hand-moved clock from support/handclock.h. I'll also include support/inputqueue.h, as the other tests that gained the clock do.

The lambda outlives the call, because it is held by a heap-allocated QTimer. So I hold the clock in a shared_ptr captured by value instead of a local. I advance it by the reading time only after the box is found visible, just before answering, which matches a user reading what is in front of them. Other tests that answer these questions need the same step. A test should pin down that the scripted answer is accepted, not refused.